Starting the unpacking pipeline depends on hidden state: whether the bunzip2 and tar paths come from a search made before changing into the target depends on whether an earlier check happened to run. Otherwise the search runs after the change of directory, so relative search-path entries resolve against the target. Every start should run programs looked up beforehand, from the original directory.

Right now FindExtractionPrograms stores its results in static foundPaths with a pathsKept flag. StartExtractionPipeline uses those results once, clears the flag, and searches again if nothing is kept. In StartInTarget the start happens inside messages->Capture after chdir into target.Path(). So unless a check ran just before, the search happens from inside the target. A relative PATH entry probably then names something in the target, and a second start quietly searches again. I will make the paths an explicit value. FindExtractionPrograms fills an ExtractionPrograms passed by the caller, and StartExtractionPipeline takes it as const. Here I look them up before opening "." and changing directory, then capture by reference. The struct outlives the lambda, so the c_str pointers stay valid.

Extract gets the same treatment before its chdir. CheckExtractionPrograms in Install now only checks, and its comment needs to say so. A missing program still sets failedProgram to its name and startError to ENOENT. A test should put a relative PATH entry in place, change into a target that holds a different program under that name, and confirm the lookup made from the original directory is the one that runs. It should also check that a second start does not reuse stale state.